The CUPS test printer helper in the tests always creates a single queue with fixed unprintable margins of "14 28 14 14". Tests that need to check how output behaves on an A4 sheet with different margins cannot get such a printer. We want tests to be able to stand up extra test queues with margins they choose, alongside the default one, without clashing with each other.

Today CupsQueue's constructor either reuses an existing spool and returns early, or, when running as root, runs the start script from tests/test_printer. It hard-codes the margins argument as '14 28 14 14'. The queue name and spool directory are built only from the process id, so a second queue in the same process would reuse the name "BORVENDA_TEST_<pid>" and the same /tmp spool path and collide with the first. I want a second constructor that takes a margins string ("left bottom right top", in points), with the default constructor keeping its current margins. The cleanest way to share the start logic is to move everything after the early return into a Start(margins) method. The default path calls it with the old value, and the new explicit constructor calls it directly, so it never takes the existing-spool shortcut. That is intended, because it needs a queue of its own.

To keep names distinct, I append a per-process counter that increments on each start to the pid, so both queue_ and spool_ get a unique suffix. The margins go into the command inside single quotes, as before. Teardown probably already works from queue_ and spool_, but it still needs a check. A test should start two queues in one process and confirm their names differ. It should also confirm that a custom-margin queue reports those margins.